In the advanced settings dialog, the history-days spin box stays editable even when keeping history is switched off. Picking a number of days that will never be used confuses people. The days field should be greyed out whenever history is off and become usable when it is turned on.

Right now the AdvancedSettingsDialog constructor loads cbHistoryEnabled and sbHistoryDays from the stored settings, and nothing ties the two together. The spin box is always enabled, whatever the checkbox says. The fix belongs in the constructor. I set the spin box's enabled state from stored.history.enabled so a dialog opened with history off starts greyed out. Then I connect the checkbox's toggled signal straight to QWidget::setEnabled on the spin box, which keeps it in step afterwards. Going through toggled instead of clicked means programmatic changes are followed too. Disabling the field is enough. Hiding it would make the layout jump, and the stored value is still loaded, so it reappears intact when history is turned back on.

In the test file I add daysFollowTheHistorySwitch, relying on history being off in the default settings. It opens the dialog modally and checks that sbHistoryDays starts disabled. It then clicks cbHistoryEnabled and checks that the spin box becomes enabled, which covers both the initial state and the live link.